The main window's chat is still a bare, read-only text view. The Options menu lists sound, text colour, text size, scroll-off and clear-chat entries, but nothing acts on them or keeps them between runs. The game start window's points and type choices are not saved either. Spectators have no place at all: nobody can choose to just watch, the host cannot remove a player or set one to watch, and the spectator list hears nothing. I want a working chat whose settings persist with the rest, and spectator and moderation handling the host can use from the table.

Today the window header holds a plain QPlainTextEdit for the chat and a set of loose QActions. These are m_playSounds, m_chatterSounds, m_classic, m_newSound and m_scrollOff. buildMenus builds them inline, along with text colour, text size and clear-chat entries, but none of them is wired to behaviour. It also builds popup menus whose entries "later parts of the program fill in". The settings hooks onLoadIni and onSaveIni are bare callbacks. The entry point uses onLoadIni only to redraw the game start window's current choices, so those choices never reach the settings file. There is an m_justWatch action but no handler for watching, kicking or the spectator list.

I want to move the chat into its own ChatPanel, stored as m_chatPanel, built by buildChat before buildMenus. The panel then adds its own sound and chat entries to the Options menu, so the sound actions no longer live in the window. The panel gets callbacks for sending, local seat, connection state, seat names and settingsChanged, the last of which saves the settings. The other way is to keep the actions in the window and forward to a chat widget. That splits one concern across two classes and makes the ini code reach into menu state. With the panel holding the state, loadinifile and saveinifile just ask it for text size, turn sound, the sound switches and text colour, and loadinifile hands it the phrases. The game start choices travel through two new callbacks, gameChoices and selectGameChoices, so this window never depends on the start window's type. The entry point falls back to the current choice when the file holds an empty value.

For moderation, buildModeration runs after the board exists. I add JustWatch1Click, a per-seat context popup on the player name, and the remove, set-to-watch and unset entries. I also add kicking(seat) for the spy list to call, with m_popupKick and three entries in m_kickEntries. m_popupTarget records which seat the popup was opened on. The onHosting and onSpectators hooks tell the spectator list when we host and what its entries are. Those are "seat: name" strings in order of arrival, which the entry point reconciles by removing stale entries and adding new ones.

One edge case is save failures. Every menu click now saves, so a read-only folder would flood the chat. I keep m_lastSaveError and only report an error when it differs from the last one. Tests should check that a repeated failure appears once, and that a failure after a success appears again. They should also check that the points and type survive a save and load, that an empty stored choice keeps the window's default, that the popup target follows the clicked seat, and that onSpectators gets the full ordered list.